The contact sheet test, which shoots every screen and dialog onto one sheet, takes some of its shots too early. The competitions screen is caught while it is still fading in from black. The match level is caught before the board has finished sliding in and its cells have settled. The results sheet is caught before it has counted its time and score and shown its medal. These shots show half-drawn frames and do not show what the player actually sees. Each shot should wait until its screen or dialog is fully shown. The test should also fail if the results sheet is shot before its figures appear.

Today the sheet calls ShootScreen with its default number of updates for the competitions screen and for the lose, no-moves and statistics dialogs. The match level gets 200 updates. The three end-of-level dialogs share one table of label and opener pairs, and every entry in it goes through the same ShootScreen call. This means one wait has to serve dialogs with very different entry animations. The competitions screen fades in from black, and the shot probably lands while it is still dark. On the match level the board slides in and the cells drop into place, which takes longer than 200 updates. The results sheet is the slowest. It waits a second, counts the time for two seconds, counts the score for two more, and then fades the medal in over one.

I want each shot to carry its own wait. For competitions that means passing 150. For the match level it means raising the wait to 500. For the dialogs I'll turn the pair into a small struct with label, open and updates fields. The lose and no-moves dialogs get 60 updates and statistics gets 620, and the structured binding loop passes updates through to ShootScreen. I could add a general "wait until idle" hook instead. But a fixed update count fits how ShootScreen already works and keeps the sheet deterministic. The 620 figure follows from the six seconds the comment lays out, plus a little margin, assuming the usual update rate. That rate still needs checking against the app's frame step.

A fixed count can silently fall short if the dialog's timings change. So after each shot I'll look up DialogId::Stats with FindDialog and dynamic_cast the result to CStatsDialog. When it is there, I'll expect GetCountState() to equal 5, the state in which every figure shows, and fail with "the sheet was shot before its figures" otherwise. Only the statistics iteration will find that dialog, because each iteration closes Lose, NoTurns and Stats before the next one opens. The lookup also needs the CStatsDialog header included. I should confirm that 5 really is the final count state and that GetCountState is public.

The check pins down the one shot whose content depends on a long timed sequence. The other waits are judged by eye on the sheet. If the app's update rate or the dialog timings move, the expectation will catch the results sheet. The screen fade and the board slide will need a look when their durations change.